Two gaps in how the web UI's add dialog handles a shared folder that holds another user's entries.

First, when I commit a waiting torrent into a shared download folder, such as a sticky, world-writable one, another user's folder or file may already stand where the torrent's folder or file would go. It may even hold the torrent's exact data. That entry is theirs, so the commit should be refused with a message that says so, and the torrent should stay where it waits. An entry of mine in that place should still be used as the torrent's data.

Second, if another user's folder or a link occupies my shared waiting-folder name in the temporary folder, the dialog's torrents should wait somewhere of my own instead. That place should be cleaned up when the last of them leaves, and the temporary folder should otherwise be left as it was.

Today `commit-torrent` takes a torrent that waits under the temporary folder, carrying the `webui_dialog` tag and in upload mode, and moves it to the chosen `save_path` and starts it. When that path already holds a folder or file by the torrent's name, and its bytes match, the move probably just adopts it and the torrent seeds. Who owns the entry is never asked. In a shared folder with the sticky bit, another user can plant exactly such an entry. If we adopt it, our torrent lives inside something they control.

The engine side already learns to tell a foreign entry at the top of a torrent's place from one of ours. The engine tests use `foreign_entry_error` and `top_state`, and plant folders and files as nobody. So at the web API I want the refusal to surface as an ordinary message, not as a torrent that silently moves and then errors. The reply should carry one message with code 2. Its text should start with "Another user's folder stands where the torrent's files go (not used): album/" or "Another user's file stands where the torrent's files go (not used): song.bin", with the trailing slash marking a folder. The torrent must keep its temp save path and its upload-mode flag, so the user can pick another place.

I prefer refusing over the other choices the code suggests. Removing their entry is not ours to do. Writing around it or renaming our own files would leave the user with a download that isn't where they asked. The same data owned by us must still be accepted, because that is the normal "I already have these files" case.

For the waiting folder, the shared name is `pelmo-waiting-<euid>` under `TMPDIR`. When that name is a link or another user's folder, refusing to add at all would break the dialog for anyone whose name is squatted. Following the link would put our waiting torrents into wherever it leads, in the test a folder of mine that must stay empty. So each run makes its own folder beside it, with a name starting with the shared name and a dash. Every torrent of the run waits there, in its own subfolder. Discarding one removes only that torrent's subfolder. Committing the last one removes the run's folder too. The taken name is never touched. The data-path tests cover the start-up cleanup of stale run folders; here I only need the web API's view.

The first test needs root to chown entries to nobody (65534), so it skips otherwise. It copies the torrents' own content into the shared folder, so only ownership differs between the refused case and the accepted case. After refusing both the two-file album and the single file, it chowns the entries back to us. Commit then returns the bare `{"build":10202}` reply, and each torrent eventually seeds at the shared path.

The second test runs as any user. Under root, the taken name is a folder owned by nobody; otherwise it is a symlink to a folder of mine. It adds two torrents through `add-url` with the dialog shown, and checks three things:
- Both wait under the same parent, which is not the taken name and sits directly in tmp.
- A discard removes only that torrent's folder.
- The final commit removes the run's folder, leaving tmp holding only the taken entry and my linked folder empty.